Several window APIs, including WinSetWindowPos and WinIsWindowVisible, each look up a handle and then separately check that it is not the desktop, the object window or another pseudo handle. That pairing is repeated everywhere and is easy to get wrong or forget. I want a single lookup that only yields genuine application windows, so every caller rejects pseudo handles the same way.

Right now WinSetWindowPos, WinIsWindowVisible and the same kind of calls elsewhere (WinDestroyWindow, WinBeginPaint, WinGetPS, setFocus, windowExists) call system.find(hwnd) and then also test isRealWindow(hwnd). find deliberately returns windows for HWND_DESKTOP and HWND_OBJECT, so each caller has to remember the second check. The rule is duplicated, and some callers order the tests differently. I'll add a findReal member to WindowSystem that returns nullptr for pseudo handles and otherwise defers to find. Adding a flag to find would just spread a boolean argument to every caller, and rewriting the helpers is unnecessary. For findReal to be an inline member, the isRealWindow declaration has to move above the class in the header.

Behaviour should stay the same. For HWND_DESKTOP, WinIsWindowVisible still returns TRUE early because that test comes before the lookup. setFocus still treats NULLHANDLE and HWND_DESKTOP as clearing focus. Tests should check that HWND_OBJECT and other pseudo handles give FALSE from WinSetWindowPos and WinIsWindowVisible, and that real windows still work.